When the helper rewrites a calendar export, the place and name taken from the event record are joined into a path under the account without checking them. A record whose place is ".." therefore points the rewrite at files outside the calendar folder, such as the account's accounts.ini. Such names should be refused and reported with the path that was skipped, and the target file must stay untouched.

The export rewrite already keeps within the account in two ways. It refuses to write through a file that is a link, and it refuses to reach a file behind a folder link, reporting "Not following calendar/linked/…". Nothing, though, stops a record's place from being "..". Joined with the kind's folder, that gives calendar/../accounts.ini, which is an ordinary file. No link check fires, so the helper would rewrite it. The cause is that the place and name are trusted as path parts. They should be trusted only as single plain names.

I would rather reject each component up front than canonicalize the joined path and compare prefixes. Canonicalizing resolves links, which the existing checks already handle with their own messages, and it needs the file to exist. Refusing empty names, "." and "..", and anything containing a separator is simple and can be checked before any file access. The skipped item should make the run return 1, as the link cases do. The message should read "Not a plain file name, skipped: calendar/../accounts.ini". I will extend the boundary test and rename it to cover this case as well. It should pin the exit status and the exact last error, and check that accounts.ini is byte-identical afterwards.